Every case-insensitive name lookup and every wildcard search opens and scans the whole folder again. A script that deletes or resolves many files in one large folder therefore reads that folder over and over, which is slow. Deleting by pattern should use a remembered view of the folder. Listing files should still read the folder fresh, in the order the system returns the entries.

Right now search_folder calls opendir on the folder, or on "." when the prefix is empty. It walks readdir, skips "." and "..", filters the names with name_matches against the mask, and records each entry's kind and whether it is hidden. If opendir fails it returns errno in the error field. entry_ignoring_case in the paths code does its own full readdir scan. Both paths therefore pay for a whole directory read on every call. I want to move the reading behind the shared folder-index layer, through entries_matching and entries_named. Callers can then choose a direct read or an indexed read by passing a FolderRead. list_files keeps kDirect, so its listing stays fresh and in system order. delete_files uses kIndexed. The header comment on matches changes to say that the order follows the FolderRead.

search_folder keeps the same result shape. The error comes from entries_matching. kind_of still runs per entry on folder plus name, and a leading dot still marks an entry hidden. An index can go stale after deletes and creates, so it probably needs to be invalidated or refreshed when the folder changes. I still need to check that. Tests should pin four things: both modes give the same set of matches, "." and ".." are excluded, an unreadable folder reports its errno, and entry_ignoring_case still picks the smallest name among case variants.